Every array read and write goes through the general sparse storage, level by level. That is needlessly slow for the common case of a program filling an array from index 1 upward. Arrays should get fast, compact access when cells are written densely from the start. Arrays declared with huge sizes must stay sparse and small when only scattered cells are written. Cells written far out before the dense part reaches them must remain readable, appear once in ordered iteration and in copies, and not leave the storage bloated. This has to hold in both language modes.

Today `getValue` and `changeValue` always delegate to the nested `Storage`, which walks an inner level per dimension on every access. The header comment admits this: a lookup can fail because "an inner level on the way to it" was never written. A running program's loop over `a[i, j]` pays that walk each time. Arithmetic and comparisons around it are also getting cheaper paths, so array access would become the obvious bottleneck.

My plan is a row-major block covering indexes 1..extent in each dimension, alongside the sparse `Storage`. Access checks the block first through an inline `blockIndex`, which returns -1 when the keys fall outside. Subtracting 1 as unsigned makes index 0 or a negative index wrap to a huge value, so a single comparison rejects it. The block grows with writes only while it stays dense enough. Anything else goes to the sparse storage, which is created on the first write outside the block. `blockCount_` has to track writes that switch a cell between "no value" and a value, so `cellCount` can add it to the sparse count.

The code suggests two other routes. Allocating the declared shape up front works for small ΓΛΩΣΣΑ arrays but fails for Ψευδογλώσσα arrays declared with `kMaxDim`. Keeping only the nested storage and tuning it still leaves a pointer chase per dimension. A growable block with a sparse overflow covers both modes with one code path.

The tricky part is growth over earlier sparse cells. In one dimension, writing index 10000 first and then 1..9999 means the block eventually reaches 10000 while that cell still sits in sparse storage. Growth has to move such cells into the block and drop them from the sparse side. Otherwise reads miss them, `forEachCell` reports them twice or out of order, and `deepCopy` duplicates them. A 2-D array filled backwards, last row first, stresses the opposite direction: the dense region is only discovered late, and the block must still end up holding everything compactly. Density checks also matter for the negative case. Two cells at 1 and 500000 must not make a half-million-cell block, and one far cell in each of 1000 rows must not grow the block to cover column 900000.

Alongside the header, value.cpp needs the slow paths, `growBlockFor`, ordered iteration that merges the block with sparse storage, `cellCount`, `storageBytes` and `deepCopy`, all aware of both places. The existing dense-array check, where writing two cells of a 1000×1000 array stays under 4 KiB, still has to hold. That means the block must grow to the highest cell written, not to the declared size.

The tests should pin all of this. The existing sparse bound tightens from under a megabyte to under 200 KiB for 100 scattered cells. New bounds apply to the thousand-row case (under 2000 KiB) and the two-far-cells case (under 64 KiB, with the far cell still readable). A new test runs the 1-D and backwards 2-D orders in both modes. It checks every value, sorted keys from `writtenKeys`, `cellCount`, storage under four `Value`s per cell, and that a deep copy yields the same keys.